Several GUI test files each define their own record builder for the test tables, mostly a male patient named Hans with the salutation Herr. Several also hand-build a mouse press and release to click a tab or a list row. The copies drift apart and make the tests harder to read. The tests should build their records and simulate clicks through shared helpers in the common GUI test harness. No test's behaviour or what it checks should change.

In the fields test, a local helper `satz(nr, nachname)` fills datnummer and nachname, sets vorname to "Hans" and anrede to "Herr". The input test has an identical copy. The patient-box and deletion tests have their own `satz` variants with extra fields. The fields test also clicks the "Kurzbefund" tab by building a QMouseEvent press and release at `tabRect(1).center()`, sending both to the tab bar and then calling `warte()`. The deletion test does the same for a row in the patient list. The duplication is the need here; nothing is broken.

I'll put a general `satz(nr, nachname, vorname, sernr)` and a `herr(nr, nachname)` into the harness. The fields and input tests then call `herr` directly. The other files keep a local `patient` builder that starts from the shared `satz` and adds only its own fields. The click becomes `klick(reiter, point)`, so the harness's `klick` has to take a widget plus a position as well as the existing widget-only form used for `chkmnu[2]`. The deletion test gets `klickeZeile`.

The shared click must still send press then release with the left button and no modifiers, and it must wait afterward. That is why `ASSERT_EQ(currentIndex(), 1)` needs to hold right after it. Once nothing in this file builds mouse events, the QMouseEvent include can go. The harness also takes over `satzstand`, which the patient-box test still calls. No new test is needed: the existing ones passing unchanged is what shows the helpers do the same work.